WebP photos with an EXIF orientation tag come out sideways or upside down, because the orientation reader only knows JPEG, TIFF and PNG. It should also read a WebP file's EXIF chunk, so that WebP pictures load upright like the other formats.

Today `read_orientation` checks for the JPEG SOI bytes and the PNG signature. Anything else goes to `tiff_orientation` on the whole buffer. A WebP file starts with a RIFF header, so the TIFF parser finds no byte-order mark and the answer is 1, whatever the EXIF data says. WebP keeps EXIF in its own chunk named "EXIF". The header's comment on `read_orientation` should now list WebP next to PNG's eXIf chunk.

I'll reuse the WebP reader's `looks_like_webp` and `webp_chunk` helpers rather than write a second RIFF walker here. Once the chunk is found, some writers put an "Exif\0\0" prefix before the TIFF block and some don't. I'll skip those six bytes when they are present and pass the rest to `tiff_orientation`. If the chunk is missing, the result is 1. Tests should cover a WebP with a bare TIFF EXIF chunk, one with the "Exif" prefix, one with no EXIF chunk, and a chunk shorter than six bytes. All of them must return a valid orientation or 1 and never read past the end.